The cache that remembers how each raw element and attribute name splits into prefix and local part is consulted on every element and attribute of a parse. Today it stores each key as its own string and keeps a separate node-based hash map of views into them, and this is heavier than such a hot path should be. It should become cheaper per lookup. Its answers must stay exactly those of SplitQNameW, including the empty name and names with several colons, however many names it holds.

At present QV_XMLSplitNameCache keeps a std::deque<std::u16string> so that the keys stay put, plus an std::unordered_map from u16string_view to QV_XMLSplitName. Every new name costs its own string allocation and a map node, and every lookup goes through the general-purpose hash and the node chasing. Since the cache sits on the per-element and per-attribute path, I want a single open-addressing table. It will hold a vector of Slot entries, each with the hash, an offset and length into one shared u16string of name text, and the cached split, plus a used count and a grow() step. The empty name is never stored, so a length of 0 can mark a free slot. That avoids a separate tombstone or flag, and split() has to answer the empty name directly. Because keys are offsets and not views, appending to the buffer can reallocate it without breaking anything. That is the reason to drop the deque rather than keep it under a faster map.

The test should pin the contract and not the layout. I will feed the cache enough names to force grow() several times. The set should include the empty name, a lone colon, leading and trailing colons, a name with two colons, xmlns and xmlns-prefixed forms, and many names that share prefixes and lengths so probes collide. Each name is asked for twice, from a fresh copy so that no pointer identity is involved, and every result is compared with SplitQNameW.